Pressing Escape while a drop-down menu or popup is open should close only the topmost popup. Today the same press also reaches the keyboard shortcuts and a volume view, which then act on it as well. Escape should dismiss the popup and do nothing else.

Today each menu popup closes itself on Escape inside its own body: menu_popup calls ImGui::IsKeyPressed on Escape and then CloseCurrentPopup. That only covers popups built through that helper. The key press also stays in the frame's input, so handle_shortcuts, which runs before the panels, still sees it, and so does a volume view later in the frame. Closing a menu therefore triggers whatever Escape normally does. I am declaring a step that runs just before handle_shortcuts in update. If ImGui's OpenPopupStack is not empty, meaning popups carried over from an earlier frame, and the input events hold an Escape press, it closes the top level with ClosePopupToLevel(Size - 1) and erases those events.

This needs imgui_internal.h for the popup stack. The Escape check in menu_popup goes away and its comment points to the new step. A test should check that Escape with a nested popup open closes only the innermost one, that shortcuts do not fire on that press, and that Escape with no popup open still reaches the shortcuts.